In the team view a change to a download's details or test points is marked as saved as soon as the local team copy takes it. Nobody is told whether the team server later accepted it, refused it under its rules, or could not be reached at all. The view also lets anyone edit any inspector's download, even when the server will refuse. When the server drops out, the status line shows the fault but no longer says how old the shown data is. The view should report the server's real answer to each change, make downloads the user may not change read-only, and say since when the shown data is stale.

Today `bring_up_to_date` runs a round on a worker thread. The round opens the store, optionally removes a download, and brings the local team copy up to date. When the thread finishes, the handler puts back the plans the round did not take, sets the state line from `state_text`, refreshes the window, clears `in_round_`, starts another round if `again_` is set, and emits `round_finished`. `state_text` picks the removal fault or the round fault. It says "unwritable" for a local fault, "refused" for a rules refusal, or "stale" with the fault text. Otherwise it stamps `QTime::currentTime()` as the update time. Nothing learned in the round reaches the window except through `refresh`. Neither the server's verdict nor the role the server knows this program by is passed on.

So the window has nothing to go on. Its details line can only say "saved". It cannot know who owns what it may change. I want the round to carry two more facts: `store.role()` and `store.changes_any()`, read right after the store opens. After the round I pass them to `window_->note_team_rights`. I also map the round's outcome to a server answer and hand it over with `window_->note_server_answer`. The mapping is: a local fault means not reached, with the unwritable text. A `RefusedByRules` fault means refused. Any other fault means not reached, with the fault's text. No fault means taken.

One timing issue matters. A change made while a round is already running only goes into the next round. If I report this round's answer for it, I could call it saved when it never left. So when `again_` is set I skip the note and let the following round answer. The window can then keep showing "waiting". The role note also needs a guard: when the store cannot be opened, `role` stays empty, and I skip the note so I don't wipe rights learned earlier.

For staleness I keep `updated_`, the time of the last good round. I set it only when the server was usable and the copy was writable. A refusal still counts as a good round, since the server was read and answered. A separate predicate tells whether the server was out of use: a round fault, not local, and not a refusal. That sets `stale_`. In that case the state line names both the fault and `updated_` in "HH:mm" through a new stale-since text. It falls back to the plain stale text when no round has ever succeeded. A stale round also emits `server_lost`, after `round_finished`, so listeners can react.

Elsewhere the window state needs `team_role`, `team_changes_any`, and a sent-message per details and labels. The view layer has to turn those into message text, a problem flag, and read-only or editable flags for the details, the group table and the labels. Tests should cover each role case: no role yet, the owner, another inspector without rights, and a role that changes any download. They should check the read-only flags and that the "waiting" line is replaced. They should also check that a refusal or an unreachable server is flagged as a problem, and that only the unreachable case carries the reason text.